Axes are found, given, reported and drawn in slightly different forms. The found axis has to be repacked by hand into the drawing's settings. The expected axis for a turned-and-shifted photo comes back as a pair of angle and shift that looks like an axis but isn't one. I want a single rounding for axes: tenths of a degree and whole pixels. The drawing should take an axis directly. The tests should compare found axes against the exact expected shift, so results agree everywhere.

Today `AxisUndoing` returns an `AxisValues` pair: the negated angle, and the shift times minus the cosine of the angle. The tests compare the found axis against both parts. They then draw the correction by building update settings from a brace pair of `axis->angle` and `axis->shift`. That repacking is where found and drawn axes can drift apart, because the drawing takes the angle in single precision and an integer shift. The expected "undoing" shift is a real number and is not an axis at all. I'll make `Axis` the one type: angle in degrees, shift as `std::int32_t`, with equality. `RoundedAxis` gives the tenths-and-pixels rounding, with halves away from zero. `DrawingSettings` turns an axis into `UpdateSettings`, casting the angle to float.

The expected angle is simply minus the turn, so a helper for it adds nothing. Only the shift needs the cosine, and I'll keep that unrounded as `ShiftUndoing`, since the tests compare within a tolerance. In these tests the expected angle becomes `-c.angle` (or `-176`), and the expected shift becomes `ShiftUndoing`. The drawing call then goes through `DrawingSettings(*axis)`. The face-axis and whole-photo tests change the same way.

The tests should pin down a few things. Rounding should handle halves on both signs. A tiny negative value should go to zero, and an angle near 180 should go to 180. Rounding twice should change nothing. The settings should carry the float angle, the side and the fill.